Setting a colour key on a dialog does not make pixels of that colour see-through. The window turns layered, but the key-coloured areas still show up on screen. Pixels of exactly the key colour should be presented fully transparent, and a colour that differs even slightly should still be drawn.

Right now MDialog::SetColorKey only stores the key in colorKey_. SetupBackTranslucent then marks the window layered when the key isn't 0xFFFFFF. The old comment there assumed the backend would shape the window from the presented alpha. But the paint manager never learns the key, so key-coloured pixels keep their full alpha and nothing becomes transparent. The backend shapes from alpha, so the fix is to have the paint manager clear key-coloured pixels in the composed buffer. That needs the setter to forward the key to paintManager_ as well as storing it locally. SetupBackTranslucent still reads colorKey_ to decide on layering.

In the paint manager the clear has to run after RepairAlpha. Matching should be on the unpremultiplied colour, and it should accept alpha of 254 or more, because the background paints at 254. A test should check three things: a key-coloured control reads back as 0, a colour one unit off stays opaque, and the surrounding background stays visible.